Today, move-assigning one Reply onto another that has not been answered silently discards the old reply. Whoever is waiting on that command gets nothing. A dropped reply already settles itself, and an overwritten one should settle the same way so no caller hangs. The host contract for spawning tasks also needs to state which shared runtime hosts should build on and how they end the process.

Reply holds a command name and a unique_ptr to a ReplyChannel. It has a destructor, which the header now describes as settling a dropped, unanswered reply. The defaulted move assignment skips that. It replaces the members, and the old channel is probably destroyed without the settle logic ~Reply runs. So a reply overwritten before answering just disappears. I will declare operator=(Reply&&) noexcept myself and define it in the source file. It will first settle the current reply if it is still pending, the same way the destructor does, and only then take over the other reply's command and channel. Self-assignment must do nothing. The moved-from reply has to end up in a state its own destructor will not settle a second time. The move constructor can stay defaulted, because it has no old state to lose.

A test should assign over a pending Reply and check that its channel receives exactly one settlement. It should also check that assigning over a reply that was already answered sends nothing extra. Separately, I will expand the comment on spawn to point hosts to RunTime in commands/run_time.hpp and to end_process. The include moves next to the other headers.